The dimming option (-d) takes any integer today, so values like -1 or 300 pass parsing and reach the job, which only understands 0, 1 or 2. Out-of-range dimming should be refused up front with a clear message, like hatching already is.

Check already bounds hatching to 0, 1 or 2 but has no bound on Dimming, and the parser tests depend on that gap. NegativeValuesFollowTheirOption passes "-d", "-1" and expects Dimming to be -1. BoundaryValuesAreAccepted keeps "-d", "300" "as given" for the job to read. Once Check refuses dimming outside 0..2 with "must be 0, 1 or 2", next to the hatching line, both cases would fail with an invalid-argument outcome.

I'm keeping each test's purpose and changing only the inputs. The negative-value test checks that a dash-led value attaches to its option, so it still needs a numeric option taking a negative-looking value. "-i" with "-0" works: it parses as DimSkip 0, which the boundary list already accepts for "-i". In the boundary test, "-d", "2" becomes the new upper edge, and "-aa", "-3" stays as given. A refusal case for dimming, such as -1 or 3, should probably also go in the rejection tests.